The test fake HTTP server records request lines and the user agent, but it cannot tell whether requests arrived over one kept-alive connection or over several. Tests for the reset action need to check whether the client was renewed after certain errors, so the fake should report how many distinct client connections served the requests.

Today FakeServer::Impl records each request's method and target in requestLines and keeps the last User-Agent, all under the shared mutex. Nothing records which connection a request came on. So a test cannot tell a reset sent on the existing HTTP client from one sent on a freshly built client, since both leave identical request lines. The new page-action test warms a connection with one GET, then clicks reset. It expects two connections when the status text names a rejected request or socket error 65, and one connection otherwise.

The request's remote_port is enough to identify a client connection from loopback, so I'll insert it into a QSet<int> in the handler, next to the user-agent capture. The count is the size of that set, read under the mutex like requestCount. A port could be reused after a connection closes, but within one short test that is unlikely. clearRequests must also empty the set, so that counts restart along with the request lines. The header gets a matching declaration with a short comment.